When a new installation is created in a folder, the printed-paper Word template (wordtest.docx) is not checked like the other files the installation owns. Its presence should count as a clash too, so that setting up never silently overwrites an existing paper template.

Right now kTemplates lists only the two import templates, questions.xls and examinee.xls. CreateInstallation builds an `owned` list from the exam database, the picture folder and those two templates. It refuses with an error when any of them already exists in the target directory. The paper template, wordtest.docx, is a file the installation also provides, but it is left out of that list. So a leftover or user-edited copy in the folder gets no clash check. I add it to kTemplates and append kTemplates[2] to `owned`. I keep the array as the single list of template names, and I add a comment so it is clear the third entry is the printed-paper one.

Whatever copies the templates into place probably loops over kTemplates, so it should pick up the new entry. I still need to check that, and check that the file ships with the program. A test should pre-create wordtest.docx in an empty folder and expect CreateInstallation to fail with the existing-file error. It should also show that a clean folder ends up with all three templates.